Some test sources drift from the project's formatter settings. In the clipboard tests, one case in a table-driven initializer wraps oddly, and the trailing comments on the damaged-payload list are padded wider than the formatter lays them out. A formatting check or a later formatter run would rewrite these lines. I want the file made formatter-clean with no change to behaviour, so that real edits don't show up in diffs mixed with whitespace noise.

This is a pure layout pass, done in the same style across several test files. In CopyAndCutFollowTheSelectionAndItsLocks, the "locks outside Current's parent do not count" case packs its fields onto one line with a lone `true}` wrapped onto the next. Once this braced initializer has to break, the formatter puts each of its elements on its own line: the name, the selection list, elsewhere, 7, true and true. In ADamagedPayloadAddsNothing, the trailing comments after the three damaged QByteArray entries are aligned a few columns past the longest entry, the chopped payload. The formatter puts them one space after the longest element, and I match that.

Nothing semantic should move. The values, their order, the byte lengths 13 and 4, and the comment text all stay as they are. Since only whitespace changes, I need no new test. The existing clipboard tests should pass unchanged, and running the formatter again on the file should produce no further edits.